Saving the grading session copies the whole saved state into one string before writing it. For a large class that file runs to megabytes and is saved on every keystroke, so the extra copy costs time and memory. Saves should write the state without joining it first.

Right now GradingStore::save builds the whole file in a reused m_saveBuffer. It assigns the session head, and UndoStack::appendEncoding then appends each kept entry's cached encoding plus its date into that string. Only after that does writeFileAtomically hand the buffer to writeAll. Reusing the buffer avoids page faults, but every save still copies megabytes of cached encodings that already sit in memory. A better approach is to pass string_views that point into the cached beforeDate/afterDate parts, plus small owned strings for the head and the dates, and gather them with writev. That avoids a chunked-join or mmap scheme. The dates live in a deque, because growing a deque keeps earlier elements in place and so the views into it stay valid. The cache in m_encodings must not change while the views are in use, which holds because the write happens straight after the call.

This header's appendEncoding signature changes to take pieces and dates, so its callers change as well: the store and the JSON test, which now joins the pieces itself. writeAll has to handle more pieces than IOV_MAX, empty pieces, and partial writes that stop in the middle of a piece, keeping track of the piece index and offset. writeFileAtomically gains a span overload, and the single-view form delegates to it. A test should write a few thousand mixed pieces, some empty and one large, and check that the file equals the joined text.